When the program quits during a permanent clean, for example by Ctrl+Q or the session's SIGTERM, what was already removed can vanish from the cleanup ledger. The clean's journal is closed as finished before its result reaches the ledger, so a quit at that point records nothing. The next start's ledger should still show what went, to within one batch, whether the quit waited for the result or not.

Right now `TrashEngine::cleanItems` opens its own `RemovalJournal::Clean` whenever there are kept items, and it resets that journal as soon as every worker is done. The destructor then writes the end of the record. That means the journal says "done" even though the caller has not yet put the result into the ledger. If the process dies in that gap, the next start has nothing to fold back, and the removal goes unrecorded. A related gap: a clean run in batches, as through `cleanSelection`, is really one removal, but each batch writes a record of its own.

My plan is for the engine to first use the clean already current on this thread, through `Clean::current()`, and to make a journal of its own only when there is none. When there is an outer clean, that clean's owner decides when the record ends, which is once the ledger holds the result. When the engine made its own journal, it marks it with `recorded()` before releasing it, because outside a held removal the result passes straight to the caller. The journal side also has to change. Its destructor should leave a record open unless `recorded()` was called or nothing was removed. Separately, a journal file made here should not be deleted while it still holds an open record. The tests need to show two things: a quit in the middle of a clean leaves what went in the next start's ledger, whether the program ends first or waits, and an existing journal test now has to call `recorded()`.